The fake message-box class that answers dialogs from a queue exists only inside this one test file. Other tests that also need to answer or inspect message boxes cannot reuse it without copying it. It should be shared so those tests use one implementation that behaves the same everywhere.

Right now FakeMessageBoxes is declared inline here. It overrides showMessage to record each box's owner, text, caption and style in shown. A box whose buttons are BoxButtons::Ok gets Answer::Ok. Any other box takes the front of the answers deque, or Answer::No when the deque is empty. Other tests probably need this same behaviour, perhaps ones around the holder and loader work that is changing alongside. Copying the class into each of them would let the copies drift apart. So I'm moving it unchanged into a shared fakemessageboxes.h and including that here instead of pages/messages.h.

The new header has to include pages/messages.h itself, plus deque, vector and QString, so it stands alone. I still need to check whether anything else in this file uses pages/messages.h directly, since the file will now only get it through the new header. The deque and vector includes stay here for now, and whether the rest of this file still needs them is worth checking. Because the class moves without any change, the existing tests in this file should pass untouched. The test to pin down is that the default is No for questions and Ok for OK-only boxes.